Master connections cannot be told how to use TLS: there is no setting for it, so every site gets the client library's default behaviour. A "master/sslmode" entry in the settings file is wanted, with "prefer" when it is unset, so that sites with a root certificate can have the master's name checked. The comments also need to describe the new default update patterns.

Today the settings class offers only MasterPort for the master server, and the connection string carries host, port, database, user and password. Nothing in it lets a site choose libpq's sslmode. I am adding a key and an accessor, MasterSslMode, next to MasterPort. I am not hard-coding a mode because sites differ: "verify-full" only works where a root certificate is present, so "prefer" stays the default. A value that is missing or all whitespace becomes "prefer". Any other value is trimmed and passed through unchecked, and libpq rejects modes it does not know.

The master link code appends the mode to the connection string, and the header comment should say how it is used. The UpdatePatterns comment also needs updating: the default is now the program "vido" and its script host, not the Windows "*.dll" and "*.exe". Tests should check that an unset or blank key gives "prefer", that a set value comes back trimmed, and that the connection string carries sslmode.